The `pid` and `watch` commands only know service 01 PIDs 01 to 4E. Anything higher is refused as an unknown PID, even when the program can decode it. Several of the higher PIDs also carry more than one value in a single answer, and the commands have no way to show that.

The commands should accept every PID up to C4 that the program decodes, and print each value a PID carries on its own line or in its own column. A value the vehicle reports it does not have should be left out rather than shown. JSON output for ordinary single-value PIDs must keep its current shape.

Today `parseCataloguePid` accepts one or two hex digits from 1 up to `CataloguePidCount` and rejects only 20 and 40, because those only announce further PIDs. Its error message says 01..4E. From there, `pid` and `watch` assume one PID means one catalogue entry and one value: they call `pidCatalogue.pid(number)`, then `readLiveValue`, and build one line, one JSON object or one column per PID. The catalogue now holds several entries per PID above 4E through `valuesOf`, with `subValue` and `presenceBit` on each entry. The reader also returns a list, `readLiveValues`. So this file is what still treats a PID as a single value.

Validation first. The range runs to `LastCataloguePid`. The hard-coded 20/40 test becomes `pid_decoder::isRequested`, which probably covers every announcing PID (60, 80, …) rather than just the two. Above `CataloguePidCount` a PID is only valid if `extended_pids::describe` knows it, so the user cannot ask for a number that would come back as an empty span. The message becomes 01..C4.

For `pid`, I get the span of entries, check support on the first entry's `pidCode`, and read all values in one exchange. When the PID is unsupported and not forced, I fill one "not asked" value per entry so the loop stays uniform. Each entry prints its own line and uses `read.at(entry.subValue)`. Unread values go to `UnreadValues` under `entry.code()` rather than the bare `pidCode`, so two failing sub-values of one PID can be told apart.

An entry whose byte A says the vehicle lacks it comes back as a read value with the text `NotAvailable`. I skip it only when it has a `presenceBit`. A plain "N/A" on an ordinary PID is still printed, and so is the not-asked placeholder, which carries an error and so does not count as read.

For JSON, I keep existing consumers working. A PID with one entry still yields a flat object with "pid", "name", "value", "unit" and an optional "error". I get that by merging the single sub-object into it. A PID with several entries gets "pid" plus a "values" array. I considered always emitting the array, but that would break every script that reads today's output.

`watch` needs a fixed column layout before the loop starts, so it cannot skip absent values per cycle the way `pid` does. Instead I decide the columns once from the supported set read at connection. An entry gets a column if `presentIn(supported)` holds for it, or if its PID is not in the supported set at all. In that second case, byte A was never seen, so every value of the PID is kept. Two parallel lists, `shown` and `askedFor`, map each column to its entry and to the argument position it came from. Each cycle then reads each PID once and appends only the values whose column points back to that argument. Failures are reported under `shown[i]->code()`.

Separately, `notAskedReason` used `std::any_of` over the set's iterators. `SupportedPidSet` now carries presence bytes, and probably no longer iterates as a plain bool range, so I switch to indexing with `size()` and `operator[]`.

Tests should pin down the following. PIDs 20, 40 and 60 are rejected. A decodable PID above 4E is accepted, an undecodable one is rejected, and anything above C4 is rejected. The JSON for a 01..4E PID is unchanged, and a multi-value PID yields a "values" array. A sub-value flagged absent in byte A prints no line and gets no `watch` column. A forced, unsupported multi-value PID shows all its columns. Repeated PIDs in the `watch` arguments keep their columns aligned with the values read.